A script cannot record sound. Today a recording covers everything mixed from the start of the run, and the `sound` command takes no arguments. I want a script to be able to say `sound wav FILE` at any point. From then on, what is played should be recorded into FILE and written when the run ends, the same as the tool's --wav FILE option. This lets a script capture just the moment it cares about. The Win32 host hears no sound, so there the command should fail with an error.

Right now `SoundLayer` exposes `start_recording()`, which only sets `recording_on_`. The path is supplied later, to `write_recording(path, error)`. The `sound` hook rejects any argument with "sound takes no arguments". That split suits a command-line flag, where the caller knows the file up front. It does not work for a script command, which runs mid-stream and has to state the file itself. So I'll have the layer hold the path. `record_to(path)` turns recording on and remembers the file. A second call only replaces the file and keeps the samples gathered so far. `finish(error)` writes to the stored path, and it returns true doing nothing when no recording was asked for, so the end of a run can call it unconditionally. On Win32, `finish` still reports that there is nothing to write, but only if recording was requested. The command hook itself checks `available()` and refuses `sound wav` there.

Parsing splits the arguments into words. An empty line still prints the report. Anything other than exactly "wav FILE" gets "usage: sound, or sound wav FILE". The command prints nothing. Callers of `start_recording` and `write_recording`, probably the tool's --wav handling too, need updating. Tests should check several things: the file holds only the frames after the command, the bad forms give the usage error, and a write to a missing directory names the full path.